When a folder is opened read-write, a table restored or copied from before a commit is still served if it is opened first. Its own list names only later tables, so nothing flags it until a newer table of that commit opens. Such stale tables should be refused in read-write folders as well, and the documented limit should shrink to the read-only case.

The comment block, item 23, describes how a table whose commit list names other tables is checked. A named table that is older than the commit, such as a restored copy or a twin, is refused as behind. The comment admits a gap: the older table, opened first, names only later tables, so it is served until a newer table of its commit opens. A read-write open of the folder already reads every data header to rebuild the LSN counter (ScanLSNs). That pass can also note each table a list names that is behind, probably through a new helper such as LaterTablesOf. When that table is later opened, its open looks at the newer header again and refuses it. Reusing the scan costs no extra I/O, which beats adding a separate pass.

Read-only opens do not run that scan, so the documented gap narrows to them. The twin, backup and rename caveats stay as they are. I still need to wire LaterTablesOf into ScanLSNs and the open path. A test should restore an old table into a read-write folder, open it first, and expect it to be refused. A second test should do the same in a read-only folder and expect the old table to still be served.